The interval and trigger editor window tests each carry the same long tail in their "saved byte for byte" test. It runs the save, checks the message and that the file is unchanged, then toggles a line and answers Cancel and then No at the close question. This copy-paste makes the checks drift-prone. The sequence should live once in the shared list-editor test fixture, and each editor test should simply state it.

Both TheFixtureWritersFolderIsSavedByteForByte tests do the same steps in the same order. They trigger mnuUpdate, compare list_message() with english("Information", "Message1"), and check that the data file still equals `before`. Then they queue Answer::cancel and Answer::no in prompts_, set row 5 current without selecting it, and press Space to toggle it. Finally they expect the first close to fail and the second to succeed, with the file unchanged. The only differences are the editor type and, in principle, the row. So I'll add a protected helper to the ListEditorWindows template in the shared harness, taking `before` and the line number, and have each test call it with 5. The interval test keeps its own editor-specific checks on item 0 before the call.

Because the helper sits in a class template deriving from EditorWindows<Editor>, members of the dependent base such as trigger, list_message, english, prompts_ and window need `this->`. I'll spell out editorshared::Answer there too. That leaves the `using editorshared::Answer` in both test files unused, so I'll drop it, along with the stray blank line in each fixture class. The assertions and their order must stay exactly as they are. The tests should still fail if Cancel lets the window close or if No writes the file.